A map label that has no height of its own is drawn in whatever font the previous text left on the device. A label after a large bold Arial heading comes out large and bold, and one after a small Courier caption comes out small and monospaced. Such labels should always use the default font, so the picture does not depend on what was drawn first.

The label interpreter, TInterpretTopTextu::Process, takes the device's current font and changes it in place. It sets the height only when the element has a positive height, and it always sets the colour. Name, style and, for heightless labels, height are whatever the last text left behind. So the output depends on drawing order. I'll build a fresh default TFont for each label, set the height and colour on it, then Assign it to the device font. The alternative is resetting each attribute on the device font one by one, which would quietly break whenever the font gains a field. I'm assuming a default TFont means Arial at 8 points, and that Assign copies every attribute; both still need checking. The early return for a projected height under 2 stays as it is.

The test draws one label, "Kozmice", in a fresh setup and keeps the pixels. It checks that more than 20 are non-white, so the label is actually visible. Then for each prior state it clears the device, dirties the font and redraws: height -40 bold Arial, height -5 Courier New, and height 0 italic underlined Times New Roman. Each picture must match the fresh one pixel for pixel. Exact equality depends on the canvas drawing deterministically, which the font-face work elsewhere is meant to provide.